Making the syllables key for every name runs the whole name through ICU's Han-to-Latin transliterator, one call per name. That cost piles up when thousands of names are keyed, for example on a roster import or when stored keys are rebuilt. Names should be keyed much faster. The keys must stay byte-for-byte what they are today, including the places where ICU reads a character by its neighbour, the first-character surname readings and the 64-character cut. If the keys changed, stored keys and search would disagree.

Today syllables() cuts the name to kKeyedNameLength, turns the whole of it into an icu::UnicodeString and transliterates it. It copies the result back into a QString, and TokenWriter splits that into letter and digit runs. Each run is kept as a QList of alternatives, written as "lu/lv" when it holds the ü marker. The surname reading is then added to the first run, and join() stitches everything together. That is a transliteration per name plus a nest of QByteArray lists. The transliterator is the expensive part, and names reuse a small set of characters, so most of that work is repeated.

I'll read each character through the transliterator once, on its own, and keep what it gives in a table held by PinyinKeyMaker::Icu. After the first time, a character costs a lookup. BMP characters go in pages of 256 that are made when first needed. Astral characters go in a hash map. ASCII never reaches the table: TokenWriter handles it directly, folding upper case to lower and treating anything that is not a letter or digit as a break. That matches what the transliterator does with Latin text.

The catch is that reading character by character must equal reading the whole name. I sort each character into one of three kinds. A Break gives no letter or digit and is an ideograph or a space, punctuation or symbol by general category. Marks are left out of that list, because u followed by U+0308 becomes ü. A Syllables character is an alphabetic ideograph whose reading is only lower-case letters, the marker and spaces. The transliterator puts a space around ideographs, so their tokens stand apart. 〇 is a number, and 〇〇 gives "lingling", so it has to be excluded. Anything else is Whole, and a name containing one falls back to syllablesReadWhole(), which keeps the old path. A lone or reversed surrogate also falls back.

Han-Latin also has context rules for 藏, 重, 沈 and 秘 before 文, 庆, 阳 and 鲁. I mark each character with bitmasks: "before" for the first of a pair and "after" for its partner. Both are computed after NFKC, since the rules see compatibility forms such as U+F972 as 沈. As I walk the name I OR the "before" bits together. When a character's "after" bits meet them, the name is read whole. That is conservative: 沈小阳 also falls back. It is still correct, and those names are rare.

TokenWriter becomes a streaming writer. It gathers one token as bytes and flushes it straight into an output QByteArray, using a marker byte for ü while the token is gathered. It remembers where the first token ends, so addFirstAlternative() can insert the surname reading there unless it is already one of the slash-separated readings. addTokens() appends a character's stored tokens as their own token. take() returns the result and resets the writer. The table therefore stores tokens already written by this same writer, in one QByteArray addressed by offset and length. The header comment about keeping each character's reading needs updating. syllablesReadWhole() has to be declared there, and a test can call it. The caller that binds syllables could now bind the bytes without a QString copy. It must bind "" rather than a null array, or it would store NULL.

The tests should check that syllables() equals syllablesReadWhole() for every ideograph. They should also check a large seeded set of generated names: mixed-case and full-width Latin, ü written three ways, dots and spaces of several kinds, emoji, marks, private use, compatibility ideographs, lone surrogates, the context pairs with various spacing and order, and cuts at 64 characters through a surrogate pair or between a pair. A further test should confirm that only the known pairs read by context, so a new ICU rule gets caught rather than silently changing keys.